The game now has a gardener's book, a record of every form, colour and coat the garden has held, but nothing keeps it between runs. It needs to live in a file beside the garden's save file, and `book.txt` is the name users will see. The book should be read when the garden loads and written each time the garden is saved. A damaged or hand-edited book must never stop the game. Whatever can be read should be kept, and the file should be backed up the same way a damaged garden is. A book that cannot be read must never be overwritten. There should also be a way to print the book without changing any file.

Today `loadGarden` reads the save file through `readGarden`. A complete read returns true at once. A damaged read calls `keepBackup`, which copies the whole file to a `.bak` name and prints a note built from `damageOf(garden)`. An unreadable read returns false so the file is never overwritten. `saveGarden` replaces the garden atomically and returns true. Nothing here knows about the book, so the book on `Garden` is lost whenever the program ends.

I want the book to follow the garden's rules closely. It lives in the garden's folder under `kBookFile`, found from the garden's resolved target through `folderOf`. So I will resolve the garden path first and look beside the real file, not beside a symlink.

Reading will reuse `targetOf`, `openRegularFile` and `readBytes`. If the open fails with ENOENT, there is simply no book yet: nothing is reported and the book stays empty. Any other failure is reported, and the game carries on with a new book. I also need to cap how much is read. I will set a 64 KiB limit, far beyond what a full book holds, so a huge or wrong file cannot swamp memory. When the read stops at that limit (`whole` false), the book counts as damaged just as if it had lines `readBook` could not parse.

For a damaged book, I would rather reuse `keepBackup` than write a second backup routine. It already picks a free `.bak`/`.bak.N` name, keeps the mode and warns about sync. I will give it the noun for the message ("book" or "garden") and the damage text from the caller, so both files share it. The book's damage text names how many lines were skipped, quotes the first problem, and notes a cut at the byte limit.

The important rule is that an unread book must not be overwritten. So if the book could not be read, or could not be backed up, a file-level flag `bookSavable` is cleared. When that flag is clear, `saveBook` leaves the book untouched, says so, and returns false. A flag is a little awkward, but loading and saving are separate calls and the book file has no other state to hang this on.

I also have to restructure `loadGarden`. The book should load after a complete garden and after a damaged garden whose backup worked. It must not load when the garden was unreadable or its backup failed, because that garden will never be saved anyway.

`saveGarden` will call `saveBook` after the garden has been replaced, and its result becomes the return value. `saveBook` writes through `replaceFile` with `modeFor` the book target, so the book keeps its own mode and is replaced atomically. Both files live in the same folder, so if the garden already warned that the folder sync failed, the book does not warn a second time. If the book fails to save, the garden is still saved, so the false result should probably read as a partial failure. Callers need a look to see how they treat it.

For `--book` I will add `viewBook`. It reads the book the same way but changes nothing: damage goes to standard error as a note and the readable rest is shown. The header comments need updating too.

Tests should cover these cases:
- A missing book loads empty and saves a new `book.txt`.
- A book with bad lines keeps the good entries and leaves a `book.txt.bak`.
- A book over 64 KiB is treated as damaged.
- An unreadable book is not replaced on save, and the save returns false.
- An unreadable garden leaves the book untouched.
- `viewBook` writes no file.